The darktable, digiKam and folder stores each carry their own copy of the same read-only fetch code: asset and collection lookups, file paths, opening for reading, copying out, and the regular-file size check. The copies can drift apart. We want one shared implementation so that every store answers fetches identically.

In this darktable file, a local inline regularFileSize calls lstat on the path. It returns the size only when the entry is a regular file, and nullopt otherwise. That behaviour is generic and not specific to darktable. The other stores carry the same kind of logic. DigikamStore has its own assetsWithResource that inlines an lstat size check. FolderStore's copyOut builds its own InvalidResource error before calling streamCopy. I am moving the fetches into a shared SnapshotFetches header, with a CRTP SnapshotStore base that reads each store's snapshot through a friend current(). A plain helper namespace would still leave every store declaring the same overrides, so the base class is the better fit. Here I drop the local definition and pull in snapshot::regularFileSize with a using-declaration. That keeps the existing unqualified calls in this file compiling unchanged.

The shared version has to keep the lstat and S_ISREG semantics exactly. Symlinks and directories must still come back as no size, because callers probably rely on that. The digiKam copy falls back to -1 on a failed lstat and does not check the file type. Whatever shared code replaces it needs a look to see whether that difference matters. Tests should pin down that a symlink or a directory yields no size, a regular file yields its byte count, and assetsWithResource matches the same assets in every store.